The whole-run tests of the usage-based methods only check that the usage counts match the calls in progress. With priority routing (-pr), each pair's Route usage list should also keep its paths grouped by priority, with the groups contiguous and in order, whatever the counts. Nothing checks that today, so a slip in how a release reorders the list could let a longer path move ahead of a shorter one unnoticed. I want that ordering checked across whole simulations. The plain most-used routing with -sh and -pr should also be among the combinations exercised.

Today the whole-run test walks every method combination, places calls, and lets `depart` give capacity back through `lane.methods.rwa.release` and recycle the event. It then compares the usage counts with the calls in progress. There is a unit test that says a longer path never overtakes a shorter one under priority routing. Nothing checks the Route list structure after the many releases of a real run, and releases are where a usage list gets reordered.

I will write a helper that, for each pair in `PathTable::lists`, walks the `UsageList` from `head` through `nodes_of(list)[i].next` until `kNoNode`. For each path index it finds the priority group through `group_boundaries` and `group_count`, and asserts that the group number never goes down. That catches any path placed before one from an earlier group. The helper returns early when priority routing is off, because then groups mean nothing. It also returns early when `us.routes.lists` is empty, since methods that keep no Route usage have nothing to check. I call it at the end of `depart`, after each release. Checking only at the end of a run would miss transient disorder that later releases happen to repair.

Edge cases. A list with a single group passes trivially. A path at exactly a boundary `b[g + 1]` belongs to group `g + 1`, so the comparison has to be `>=`. The helper indexes `us.routes.lists` by the same pair index as `t.lists`, which assumes the two tables are laid out alike. The existing count checks rely on the same thing, probably. `ASSERT_GE` inside a void helper only returns from the helper, which is acceptable here because the failure is still recorded.

For coverage, I add {"-mu", "-sh", "-pr"} to the combinations. The most-used routing list then gets a priority ordering to keep under the release path, next to the -lmu case that is already there. The helpers `paths_of` and `same_priority` on a frozen table are being dropped in another file. This helper uses only `lists`, `group_boundaries` and `group_count` from the table, so it does not depend on them.